The SVG report's title line can lose part of the file path: a long path, especially one that grows when escaped for XML, comes out truncated. The heading should always show the whole escaped path, then the usual ": velocity of every linearmove segment" text.

Today `render_svg` builds the title with a single printf-style `format` call that takes `left` and `escaped(path).c_str()` through `%s`. The fixed text around the path is short, so the path is the only unbounded input. Escaping can only make it longer. `format` probably writes into a bounded buffer, which would explain why long paths get cut. The text renderer's value column had the same problem and got the same treatment: its value goes to the stream directly, not through that buffer.

I keep `format` only for the bounded prefix carrying the numeric `%g` x coordinate. I stream `escaped(path)` and the literal suffix straight to `out`. Making the buffer bigger would only move the limit and would affect every caller. The "no linearmove segments" message and other `format` calls in the file still need a look for any `%s` that takes user-length data.

A test should call `render_svg` with a very long path containing characters that need escaping. It should check that the output has the full escaped path followed by ": velocity of every linearmove segment</text>". A second test should check that a short path produces the same title line as before.